The case file readers have two gaps. They read a file of any size, even one far larger than any real case could be. And when a value word such as 1e39, nan or inf cannot be held as a real, they quietly store it as missing without telling the user. Both readers should refuse oversized files up front. They should also warn once per file, giving the first line where a value was read as missing.

Today the header declares shared helpers for the case readers and writers: RightAligned, LastItemIndex, WarnRecordsDiscarded and the id assignment for writing. It declares no size limits. The items and assessments readers use ReadTextLines, which reads the whole file whatever its size. I want byte ceilings that come from the table limits in engine/constants.h, so the header has to include that. I allow one kilobyte per line, since no line of either file is longer. The assessments file gets MaxExpertCount times MaxItemCount lines plus one for the header. The items file gets MaxItemCount lines times 16, to leave room for blank and repeated lines. The multiplication is done in std::size_t so the int product cannot overflow, which is why cstddef comes in too. The readers then call ReadFileBytes with those limits.

For the lost values I declare WarnValuesReadAsMissing next to WarnRecordsDiscarded, because the two warnings are alike. Each reader remembers the first line where a word failed to parse and then warns once. Empty words do not trigger it. CaseNumber has to write nan and inf as NoValue, so that a file written this way reads back the same. Tests should check that an oversized file is refused, that only one warning appears and it names the first bad line, and that 1e39 reads as missing.